Aromaticity perception from coordinates is slower than it needs to be on molecules with many rings. For every ring of adequate size it runs the costly near-planarity check before the cheap electron-count test, which most rings fail. The aromatic/non-aromatic results must stay exactly the same.

Today PerceiveAromaticityFromXYZ evaluates, for each ring, the size check against MIN_AROMATIC_RING, then ring->IsNearPlanar(), then walk.Load and IsAromaticRing. Planarity costs a torsion per ring atom. The electron count only reads atoms, and most rings fail it, so the expensive test runs on rings that will be rejected anyway. The fix is to reorder the short-circuit chain: size, then walk.Load, then IsAromaticRing, with IsNearPlanar last. Because the condition is a pure conjunction, the boolean result is unchanged as long as none of the tests depends on another's side effects. walk.Load still has to come before IsAromaticRing, and MarkAromatic still reads the loaded walk only when the result is true, which needs all four checks to pass. IsNearPlanar reads geometry only, I believe, but I should confirm it has no side effects that later code relies on. A comment should give the reason for the order.

A test should check that aromatic and not-aromatic ring flags, and the atoms marked aromatic, are the same as before on a mixed set of molecules. It should include a ring that passes the electron count but is not planar, and a planar ring that fails the count.